The popup window's background painting works out its device-pixel size with its own inline rounding of the logical size times the scale. The same logical-to-device sizing is probably needed elsewhere, and copies can drift apart and leave slightly different sizes. The background should use one shared rule.

In PaintBackground, when the painter gives no device size (ADeviceSize is empty), the code builds one from W and H. It multiplies each by the scale, subtracts 1e-6 so that float noise does not push an exact product up a pixel, takes std::ceil, and casts to int. The comment says this copies how Qt sizes the backing store. The rule is correct, but it sits inline. Any other place that has to predict the window's device size, such as masks or region setup, would need to repeat the same ceil-with-epsilon expression and keep it exactly the same.

I will move that expression into a helper, DeviceSize(QSize, scale), and call it here with QSize(W, H). The behaviour must not change. The epsilon stays, scale 1.0 still gives W by H, and ADeviceSize still wins when it is not empty. I will look for other places that compute the same thing and point them at the helper. A test should check fractional scales such as 1.25 and 1.5 on odd sizes, and exact products like 2.0, where the epsilon must stop rounding up.